When an upload starts and the show-preview-while-uploading preference is on, the photo's preview should appear only if the upload window is actually on screen. Building a picture for a hidden window decodes the image for nothing. The preview should also come from a small embedded thumbnail when the photo has one, with a scaled decode as the fallback.

The upload-start handler in the pipeline probably needs a check on the display's visibility before it builds a preview and hands it over. I want the decision made at that point, because the decode is the expensive part. The picture comes from a helper beside the image check. That helper uses the largest embedded Exif preview that is no more than twice the bound in each direction. Otherwise it falls back to a QImageReader decode scaled to fit, and it returns null if neither works. If the preview is built on a detached worker, the visibility check must still happen before that worker does any decoding.

The pipeline test writes a real 800×600 JPEG under the Smith folder with the fixtures helper and turns on sPrefShowPreviewWhenUploading. It also replaces startDetached with a function that runs inline, so the work finishes synchronously. It posts kUploadStartNotification twice. With the display hidden, the preview count must stay at 0. With the display shown, it must become exactly 1. This confirms that hiding the window suppresses the work rather than merely delaying it.